When adduser refuses an unknown role, it echoes the role exactly as typed. Control characters such as an escape sequence reach the terminal, and a very long value is printed in full. The refusal should stay one readable line and shorten long roles.

Right now `checkedRole` passes the given role straight into the "cmdAddUserRole" label. `oneLine` only turns carriage returns and line feeds into spaces before `simplified()`. Any other character below 0x20, except tab, vertical tab and form feed (which `simplified()` also turns into spaces), or DEL, survives, so an ESC in the role reaches the terminal and can act there. Length has no limit either, so a 10000-character role comes back whole. I'll make `oneLine` replace every character below 0x20 and 0x7F with a space, which covers \r and \n as before. I'll also cap the shown role at a fixed number of characters plus "...". I do the cut in `checkedRole` and not in `oneLine`, because only the echoed role is truncated and the rest of the message stays whole.

The tests should pin both cases. A role of ESC followed by "[2Jowner" must come back as `not " [2Jowner"`, with the escape turned into a space. A role of 10000 'r' characters must end in `rrr..."`, showing it was cut with the quote still closed.